The scripted Oracle backend used by the driver tests accepts any statement, however long the names in it are. Real Oracle rejects identifiers longer than it allows with ORA-00972, and it rejects a kovmodel row whose name is too long for the column with ORA-12899. Tests therefore cannot catch code that builds names the real server would refuse. The scripted backend should refuse such statements the way Oracle does.

Today the scripted statement's run clears its LOBs, rows and outputs and goes straight to `myBackend.answerFor(myDeclared)`, then falls back to the state's answer. Nothing looks at the length of names in the text, so a rule or the state can answer a statement that Oracle would never parse. I want a check before any rule or state answers. It should run on `myText.serverText`, the text the server would actually see. It should use the shared helpers `kovtest::nameOver` and `recordedNameOver` from tests/support/LongNames.h, so that the Oracle, Access and scripted ODBC fakes all agree on what a name is and what a kovmodel insert is.

The limits come from two new backend fields, `longestName` (128, 12.2 and later) and `longestRecordedName` (30). A value of 0 switches each check off, so each test must guard on its limit being above 0. The identifier check comes first, matching Oracle, which parses the text before it checks the row. The ORA-12899 message gives the actual and maximum lengths, following Oracle's form. Tests should pin down that a 129-character name raises 972, that a 31-character kovmodel name raises 12899 with "actual: 31, maximum: 30", that names at exactly the limit pass, and that setting a limit to 0 disables its check.